When the boss reaches its third phase, the on-screen caption still reads "Phase 1". Phase two gets its own caption, so the third phase should announce itself as "Phase 3". Otherwise players are told the fight has gone back to its start.

Right now BT_BossStage3Check::Update fails unless m_Boss exists and InPhaseThree() is true. When it passes, it calls BossComponent::ShowCaption with PHASE_ONE_CAPTION and succeeds. The header comment even describes this as captioning "Phase 1" because there is no third caption. So the cause is simply a missing string. The file defines constants only for phases one and two, and the third check borrowed the first. The fix is to add a PHASE_THREE_CAPTION constant next to the other two and pass it instead. I'm keeping the caption in the same anonymous-namespace constant style rather than writing an inline literal, because that matches how the other phases do it.

The success and failure logic stays the same, so only the text changes. The header comment needs updating to say "Phase 3". The boss test currently expects "Phase 1" in the phase-three cases, both in the per-frame loop and in the two-text frame. Those expectations should change to "Phase 3" so the test pins down the right caption each frame.